The settings sheet opens centred on the panel. The panel often sits at the edge of the screen, so part of the sheet can land off the work area, and the OK and Cancel buttons end up out of reach. With the Japanese language library the pages are also clipped inside the sheet.

The sheet should open wholly on the work area with its pages shown in full. The end-to-end tests for the settings sheet should check the placement. The scheduler screenshot should be taken only after the sheet has repainted following the editor dialog.

The sheet fix itself sits in the property-sheet code. The sheet callback moves the window back onto the monitor's work area and also deals with the page font size. In this E2E test file my job is to pin the placement down. The sheet fixture already has helpers like CurrentPage and a way to open the sheet and paint it. I want a small static check that takes the sheet's window rectangle and the work area from SystemParametersInfoW with SPI_GETWORKAREA. It passes only if all four edges lie inside: left and top at or beyond the area's, right and bottom at or within. Because the buttons belong to the sheet window, a whole-rectangle check also covers them.

The fix uses the nearest monitor's work area, and the test uses the primary one. On a single-monitor runner these are the same. On a multi-monitor setup the check could disagree, which is acceptable for now but worth keeping in mind. I will add the expectation to the recording test where only the about page exists. That test already opens the sheet and asserts one tab, so it is a natural place to check placement. I use EXPECT rather than ASSERT so the module-list checks still run if placement fails.

In the scheduler confirm test, the screenshot is taken right after the item editor closes. The tab strip repaints a little after the editor's box disappears, so PaintNow alone can capture stale pixels. I will add a short Sleep before painting. It is crude, but it only affects the saved image and no assertion depends on it.

Separately, I will move the commctrl.h include after the fixture header. That is probably so the Windows headers the fixture pulls in come first.